The sliding-puzzle saver presents a slide at every display refresh. On Windows' 15.6 ms timer tick this makes the slide's pace uneven, and on an exact timer (Wine) it looks different again. The slide should be shown at a steady, lower rate of about 32 presents a second on either timer. Other loops should keep presenting once per refresh.

Today WaitForWake spaces presents by refreshPeriodMs_ alone. The next wake is no earlier than one refresh after the last present. That last present is taken as PreciseNow() when framePeriod_ is shorter than a refresh, because several steps ran in the wake and were presented just now. Otherwise it is wakeStart_, because a longer step was presented early in its wake. A loop with very short steps, like a slide, therefore wakes and presents about once per refresh. I want a per-loop lower bound on the time between presents. The pacer should use the larger of the refresh and that bound, so each wake runs more steps and the total step count per second does not change.

The same larger period has to feed the framePeriod_ comparison. If it does not, a step between one refresh and the new period is treated as running alone, and spacing is measured from wakeStart_ when it should be measured from now. The bound defaults to 0, so every other loop keeps today's behaviour.

The test should check that presents are never closer than that larger period. It should still check that the steps shown per second match what the speed asks for, on both timers.